The fuzz harness turns fuzz bytes into a CFString in two places, fuzzFormat and fuzzURL. Both use the same rule: one byte gives one UTF-16 unit, and an 0xFE byte takes the next two bytes as a unit of its own. That way surrogates and non-ASCII text reach the code under test. The rule is copied out in full in each target, so the two copies can drift apart and any new target would need a third. I want one shared rule for decoding fuzz text, with each target choosing only its maximum length. The inputs each target sees today should not change.

Right now fuzzFormat reads a two-byte formatLen. It then loops up to formatLen % 512 times while in.left() > 0, reading one byte per step. An 0xFE byte means it takes two more bytes as a raw unit, or stops if they are missing. Otherwise the byte becomes a unit. fuzzURL reads a sets byte and then runs the same decode over everything that is left, with no limit. Both build the result with CFStringCreateWithCharacters. Only the limit differs. So I want one helper that takes the Bytes by reference, so the caller's cursor moves, plus a maximum unit count, and returns the CFStringRef. fuzzFormat can then pass formatLen % 512 and still give the remaining bytes to FuzzArgs. fuzzURL can pass SIZE_MAX.

I'll drive the loop by in.byte(b) succeeding and by units.size() < maxUnits, instead of the separate left() check. Each pass adds exactly one unit, so counting units is the same as the old count of passes. I'd also like the helper to keep the existing byte-to-unit rule exactly, including the early stop when 0xFE comes without two more bytes, so that current corpora still decode the same way. A comment on the helper should state the 0xFE rule, because nothing else in the harness explains it. I'm keeping ownership the same: the caller still gets a created string and is responsible for releasing it.

I should still check whether other targets in this harness build strings the same way and could use the helper. Any such change is optional. For testing, replaying the existing corpus for both targets should give the same behaviour. A short input that ends in 0xFE, and a format longer than its limit, are the edge cases worth checking.